When another program keeps renaming whole new encrypted database files over the one a connection is opening, opens can fail with a database error. Each open should instead list either the old file's contents or the new file's contents, and none should fail.

Today `RunFrame` builds a run request from the SQL and parameters only. `ReaderBackend::Run` builds that request once, before its retry loop, and sends the same bytes whether the reader process was just started or has been running for a while. So the reader cannot tell whether the file it holds was the current one for this statement. Right after a start it was, and it could work from that held file instead of re-checking the path, which may already name a newer file. I'll add a `fresh` argument that defaults to false, so other callers keep working. It goes on the wire as one byte ahead of the SQL, and `ReadRun` reads it into `RunRequest::fresh`.

Because `fresh` can differ from one pass of the retry loop to the next, the frame now has to be built inside the loop. The writer and `ReadRun` must agree on the byte's position. How the reader acts on the flag, and the held file descriptors it uses, still need a look. A test should fork a process that keeps replacing the file while opens repeat, and it should expect every open to see either the old names or the new ones, with zero failures.